When an RTF document has fields such as a page number or a mail-merge field, saving it keeps only the text the field last showed, like "3" or "«Name»", and the field itself is lost. That text is then frozen and no longer updates in Word or other readers. Fields whose result is a few words inside a paragraph should be written back as fields, with the instruction and the formatted result intact. Fields spanning paragraphs, like a table of contents, may keep just their text.

Today the reader handles only the HYPERLINK instruction. Its target goes into a link table and the result runs carry that link. Every other field is reduced to its \fldrslt text, and the existing reader test pins down that only the result shows. On the writing side, the emitter's RunFormat keys runs by anchorHref, and OpenLink only ever writes a HYPERLINK fldinst. So a PAGE or MERGEFIELD field has nothing to round-trip.

The emitter already groups runs by a link key and opens or closes a field around them, so I'll reuse that path. A non-anchor run that carries the FieldInstruction property gets a key of its instruction prefixed with a NUL, which keeps it apart from any URL. OpenLink sees that prefix and writes the bare instruction instead of HYPERLINK "…". The reader needs a matching char-state index into a deduplicated instruction list, with the instruction simplified. It must also go into the state hash, or runs that differ only by field would merge. I'll only keep inline kinds by name: PAGE, MERGEFIELD, DATE, REF and so on. A TOC or INDEX result spans paragraphs and can't sit in one char format, so it stays plain text.

The test should read a paragraph with a PAGE field whose result is bold, a MERGEFIELD whose result has guillemets, and a TOC spanning two paragraphs. The visible text must be unchanged. The saved output must contain both fields with whitespace normalized, e.g. "PAGE \\* MERGEFORMAT", and the bold and escaped result text preserved. It must not contain TOC, but must keep "One\par". Reading the saved output and saving it again must give identical bytes.